The screenshot program, which saves a picture of every window of the worksheet with a sample deal loaded, no longer fits the rest of the code. It still wires itself up through the old global application object and the per-type window singletons, which are going away. It also borrows its sample deal from a test header. Worse, it runs on the real program folder, so the settings and tax-settings files written when windows unload end up changing the shipped data. It should build against the new application ownership, take the sample deal from a non-test source, and leave the program folder untouched.

Today main builds an Engine and a QV by hand and hangs them on the global App() object through engine and main. Every helper then reaches windows through ui::SingleInstance<W>::Get, Unload and IfLoaded. Help and About go through the free functions qv::ShowHelp and qv::ShowAbout(). The sample deal's fields come from qv::test::SetCommonDealFields in tests/engine/CommonPage.h. ProgramFolder is set to QCoreApplication::applicationDirPath(), so when a window unloads and writes its settings and tax-settings files, they land beside the executable.

The global is being replaced across the code. Compare now takes an Engine and an Owner and goes through owner.Windows() and owner.Shared(). The tests build a WindowSet over their engine and pass it to QV. This program has to follow: it should construct a qv::Application and take its engine, its windows and its main window from it instead of making them itself. ShowHelp becomes a member of the main window, and ShowAbout takes the window set. The sample deal moves to sample/SampleDeal.h under qv::sample, so the program no longer reaches into the test tree.

The helper templates (SaveWindow, SaveOneWindow and the Save...Windows functions) are free functions that each call Get<W>() or Unload<W>(). I could thread a WindowSet& through every one of them. But there is exactly one application in this program, so a file-local pointer set in main, with a small Windows() accessor, keeps the helpers' signatures and call sites as they are. Each SingleInstance<W>::X() call simply becomes Windows().X<W>(). At the end I reset application.main before clearing the pointer. That tears the main window and the windows parented to it down in a known order while the application that owns the engine and shared state is still alive. The Compare destructor clears its flag through owner.Shared(), so that order probably matters.

For the folder, I create a QTemporaryDir and copy what the program reads into it: the plain files beside the executable, skipping anything executable, and the help subfolder if it exists. ProgramFolder then points at the copy, and the temporary folder is removed when main returns. If the temporary folder is invalid or any copy fails, the program prints a message and exits with 1 instead of running against half a folder. The help topics must come along, because the help pictures load topics from the program folder. If help/ is missing, the viewer would show "Topic not found" pages, so the help screenshots depend on it. Only top-level files and help/ are copied. If the program reads any other subfolder, it would need adding, and that still needs a look.

Smaller things go along with this. The includes drop worksheet/App.h, worksheet/QV.h, engine/Engine.h, platform/ui/Window.h and the test header, and pick up app/Application.h, sample/SampleDeal.h, QFile, QFileInfo and QTemporaryDir. The stray mid-list includes get sorted. The comment about the sample deal no longer mentions the tests. The Update check keeps its shape: it saves Update only if that window is loaded, then unloads it.

A check of this should pin down two things. After a run, the real program folder is byte-for-byte unchanged, with no settings or tax-settings files rewritten. The program still exits 0 and writes every picture it wrote before, the Help-1-Contents and Help-8-Worksheet ones showing real topics. A run where the folder cannot be copied should exit 1 with the message and write nothing.